The Qt front end repeats the same small conversion from the core's UTF-16 text to QString in several places. QtPlatform has its own helper, Form1Window has another that calls BoxTextFromCore, startup code inlines QString::fromUtf16 on kAppTitle, and each test file defines its own one-line `Q` helper. These copies can drift apart. Also, box text and ordinary captions or messages are not clearly told apart. I want one shared, documented way to turn core text into Qt text, used by the app and the tests alike. Box text keeps its own entry point.

Today each part of the Qt layer makes its own bridge from std::u16string_view to QString. QtPlatform has a file-local FromUtf16 that calls QString::fromUtf16 with the size cast to qsizetype. Form1Window has a FromUtf16 that forwards to BoxTextFromCore, so font family names go through a function meant for QPlainTextEdit content. The startup code calls QString::fromUtf16 on app::kAppTitle directly. Each test file has its own `Q` with the same body. The results are the same today, but nothing ties the copies together, and the naming suggests captions and box text are the same kind of thing.

I will put one function in BoxText.h, next to CoreTextFromBox and BoxTextFromCore, in the qtapp namespace. I'll call it FromCore and document it as the conversion for any other core text: captions, labels, messages. BoxTextFromCore stays as the named entry for setPlainText and simply returns FromCore, so the two share one body. A separate header is an option, but BoxText.h already holds the core/Qt text boundary and is already included where box text is handled, so adding it there keeps things small.

Callers change as follows. QtPlatform includes BoxText.h and uses FromCore for the clipboard, the StartProgram command line, ConfirmOkCancel and ToAnsi. Form1Window drops its private wrapper and builds fonts from FromCore. The startup code includes BoxText.h and uses FromCore(app::kAppTitle) for both the skin-failure box and the settings-fault Inform caption. The fault message itself still goes through QString::fromStdU16String with CR LF replaced, and I leave it alone. The test files drop `Q` and add `using qtapp::FromCore`. One of them needs the BoxText.h include. In that same file a local `Px(int)` that rounds twips by 15 sits near the new name. I rename it `Pixels` so it is clearly different from the `Px` in the other layout test, which uses app::TwipsToPixels.

Edge cases: this must not change behaviour. FromCore keeps the exact fromUtf16 call with the qsizetype cast, so empty views and views that are not null-terminated still work. CR LF in captions is not normalised by FromCore; tests that compare plain text still do the replace themselves. Only BoxTextFromCore's meaning matters for line breaks, and it is unchanged.

Tests should keep checking what they check now: window title against Form1Caption, control texts and font families against the layout table, and clipboard messages against kCopied and kNothingToCopy. They now go through the same function the app uses, so a future change to the conversion is exercised on both sides and cannot pass only because a test kept its own copy.